The replay tool and the extraction tool each work out where the default plug-in lives, and they disagree. The replay tool prefers the build-tree copy over the installed one, does not resolve the path, and copes poorly when it cannot read its own location. Both tools should find the default plug-in the same way, using a single shared rule.

Today the replay tool's DefaultPlugin reads /proc/self/exe and takes the folder. It returns folder plus VRN3_PLUGIN_FROM_BUILD if that is readable, and folder plus VRN3_PLUGIN_FROM_BIN otherwise. If readlink fails, the folder is empty, so it quietly falls back to bare relative paths. The extraction tool has its own DefaultPlugin that does this more carefully. It tries the installed place first and then the build place, runs realpath on each, checks access, frees the buffer, and returns VRN3_PLUGIN_FROM_BIN directly when readlink fails. Keeping two copies is what let them drift apart.

I'll move the careful version into PluginLibrary as a static BesideProgram, since both tools already deal with that class, and call it from both main functions. For the replay tool this changes behaviour: the installed place now wins when both exist, and the result is a resolved absolute path. PluginLibrary's source needs climits, cstdlib and unistd.h for this. The local helpers go away. I should also check whether the replay tool still needs its own PATH_MAX and unistd includes. A test should pin down the lookup order, the fallback when neither plug-in exists, and the result of a symlinked program.